The clone read/write is wired to its own clone-only host interface, with its own phase, timer, outcome and answer types. It also keeps its own progress, status-log and status-panel bookkeeping. Another kind of radio exchange is coming that needs the same port, timer, question and progress plumbing, and today it would have to copy all of that. The clone transfer should run on a shared link interface and shared reporting so the next exchange can reuse them. Everything the user sees must stay exactly the same: log text, panel texts, progress values and labels, the Retry/Cancel question, and outcomes.

Right now `CloneTransfer` talks to a `CloneActions` host through `ClonePhase`, `CloneTimer`, `CloneOutcome` and `RetryAnswer`. It also carries a small reporting layer of its own. That layer is `progress_`, `progressLabel_` and `statusLog_`, plus `SetProgress`, `SetLabel` (which appends every label change to the log), `ShowLog`, `SetPanel` and `Text`, which looks up the catalogue with `model_.languageIndex`. None of this is specific to cloning. A second exchange over the serial line would need the same phases, timers, question round-trip and status output. So I move the clone onto `Link*` types and a `LinkActions` host, and pull the reporting into a member object, `report_`, that any exchange can hold.

I prefer composition over a base class that owns the log and progress. A reporter object can be built from the actions and language and dropped into any exchange. It doesn't tie future exchanges to the clone's state machine. The phase enum and timer set become shared link vocabulary. Renaming `RetryAnswer::kRetry` to `LinkAnswer::kProceed` and replacing `AskRetryCancel` with `Ask(question, text)` makes room for questions that aren't Retry/Cancel. The clone keeps asking its Retry/Cancel question through a reporter helper.

The reporter has to reproduce the old sequences byte for byte, and a few are subtle. At the start of `TransferDatas` the old code set progress to 0 and set the 0% label, which appended that label to the log. It then emitted the progress, and then `Reset()` cleared `statusLog_`. The net effect was an empty log whose remembered label was already the 0% text. The restart call must give exactly that state, because a later identical label must not be logged. This holds on a retry too, and `Reset()` no longer clears the log itself.

The timeout path used to do several things in order. It appended the timeout text, showed the log, set the error panel and asked with the check-connection text. The new ask helper has to do all of that in the same order. `phase_` must still be set to asking before the question goes out, so an answer delivered synchronously is accepted. The port-error line was one append of text plus newline, and two appends must produce the same string. The closing line is a newline, then "Port Closed.", then a newline.

The language index matters. The old `Text` read `model_.languageIndex` on every call. I pass `model.languageIndex` into the reporter at construction, so I need to check it is held by reference. Otherwise a language switch after construction would stop showing up in the text. `Complete()` now gets its catalogue strings through `report_.Text`, for the same reason of keeping one lookup path.

Elsewhere, the controller becomes a `LinkController` that takes a `LinkKind::kClone`. Its signal becomes `questionAsked(LinkQuestion, QString)`, and the CLI clone runner maps its retry count onto `kProceed`/`kCancel`. The test fake becomes `FakeLinkActions`. It implements `Ask` and the new `Read(count)`, and records `questionKinds` alongside the question texts. The existing clone tests should pass unchanged apart from the type names. They pin the log ending "ERROR:Timeout while waiting for data blocks.\nPort Closed.\n", the panel sequence "Transfering...", "Error!", "Complete.", the final progress of 100, and the completed and cancelled outcomes. I'd add checks that the recorded question kind for a clone timeout is the Retry/Cancel kind, and that after a retry the log doesn't start with a duplicated 0% label.